Receipt printing runs on a background worker, and pending jobs are only waited for when the queue's static object is destroyed. That happens after the Qt application object is gone, yet printing still uses Qt for the workbook and LibreOffice's process. Queued receipts must finish while the application still exists, so quitting right after printing is safe.

Today the queue is a static object whose destructor calls waitForAll(). When a job is enqueued, if the worker thread is not joinable, it is started with the queue's work loop. So the only point where the program waits on outstanding jobs is static destruction. That comes after QApplication has been torn down, while jobs still drive Qt and LibreOffice through QProcess-like machinery, which probably fails or crashes at that stage. Joining earlier is what's needed.

Qt's qAddPostRoutine runs while the application object is being destroyed, before it is gone, so I register a routine there that calls templateQueue().waitForAll(). I register it once, lazily, through a function-local static inside the branch that starts the worker. That way the routine only exists if printing ever happened, and a second worker start cannot register it twice. The routine has to reach the singleton through templateQueue(), so I forward-declare the class and accessor above it. The destructor's wait stays as a fallback and should just find nothing pending. A test should queue a job, destroy the application, and check the job finishes first.